The source formatting is inconsistent. Short template headers sit on their own line, some declarations and calls are wrapped where they would fit on one line, and others overrun the limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this file, the two tree-walk helpers FindFirstSubscription and ForEachSubscription each put their template header on a line by itself, above the static declaration. Sibling files handle their short templates and wrapped calls inconsistently. Some lines go past the column limit, others are wrapped early, and empty inline bodies are written as {} in one place and { } in another. Nothing is broken. The problem is drift, and it probably comes from hand edits made without running the formatter.

I plan to apply one formatter configuration to the whole tree rather than fixing files by hand. That keeps the result reproducible, and the header and include-order changes in other files follow from the same rules. Here, the only change is joining each template header onto its declaration, because the result fits the limit. The loop bodies, the predicate calls and the depth-first order stay as they are. No test should need to change. It is enough that the build still compiles and the existing tests pass.